On the label design surface, text objects cannot be edited in place. There is no caret and no way to show a selected range inside a text box. Users want to click into a text object and type as they would in an ordinary text box, with a visible caret and a highlighted selection, placed exactly where the printed text will land.

A second problem: barcodes are clipped to their object box. A barcode can come out slightly wider than its box, and when part of it is cut off it no longer scans. Barcodes should always be drawn in full.

Right now ElementPainter::paintText builds its own layout on the spot. It sets the object's font, picks a QTextOption alignment from oTextAlign through a local horizontalAlignment helper, and chooses word wrap or no wrap with isMultiLine, which tests oIndex against Pools::MultiLineText.first. It insets by 1 or 2 pixels depending on oBorder and rewrites "\r\n" as a space or a newline. Then it hands all of that to QPainter::drawText. That call gives back no geometry, so nothing can say where character n sits or which range to highlight. An editing surface built on top of it would have to repeat the same inset, wrap and alignment rules, and the caret would drift away from the glyphs.

I'll move that layout into a shared TextBoxLayout, built from the element, the box, the paint device and the dpi. It can draw the text and also answer caretRect for a position. Building it from m_painter.device() keeps font metrics tied to the device actually being painted. The design surface can then build the same layout for hit-testing clicks, which is what the new surface test does with ElementPainter::deviceRect. The local helpers and the QTextOption include are no longer needed here. Whoever takes on the layout code still needs to check that it keeps the same behaviour: alignment, the oBorder inset, the wrap rule for multi-line pools, and the line-break rewrite. Otherwise printed labels would change.

paint gets an optional TextMarks argument that defaults to std::nullopt, so print and preview callers stay the same. When marks are absent, the layout just draws. When they are present, I turn caret and anchor into an ordered selection with min and max. Selection direction doesn't matter when painting. I draw with the highlight and highlighted-text colours, then fill the caret rect in the object's foreground colour so the caret matches the text. The caret is painted after the text so it sits on top. The positions are stored positions, so the layout has to map them through the same "\r\n" rewrite. That is an edge case to test with multi-line text.

The clip change is separate. Symbols are built from modules of whole device dots, so rounding can make one a little wider than oWidth. Clipping to the box then cuts off the quiet zone or bars. I skip setClipRect when e.symbol is set and keep it for everything else. save and restore still bracket the paint, so other elements are not affected. A wider symbol may now overlap its neighbours slightly, and I accept that.

Tests should cover several things. Typing, Home, End, arrow keys, Backspace and Delete should give the expected text and caret. A click between two letters should land the caret where TextBoxLayout says. Painting without marks should look the same as before. A barcode wider than its box should appear fully in the grab, not cut off at the box edge.